Players run as plain children of the engine, with no isolation. When the engine is stopped politely it ends them and whatever they started, but when it is killed outright (SIGKILL) nothing cleans up, and a player's processes can outlive it. Players should run in a sandbox whenever the machine allows it, so that the engine's death takes the whole sandbox with it, and a run can demand this (`--isolation exigee`). A player's exit must still be reported correctly, and the engine must leave nothing of its own behind.

Today `Registre::lancer` forks under the lock and records the child in a `Place`. A free place is reused, and its `pid` is stored last so that readers without the lock see a whole entry. Each place also carries a `signal` timestamp that `noterSignal` writes from a signal handler when a player sends SIGUSR1. The orphan sweep kills and reaps every child that `estUnJoueur` does not recognise. `liberer` simply frees the place, so the process is assumed to be already reaped.

To sandbox a player, the child has to start in new namespaces, and fork cannot do that. I will pass clone flags through `lancer` as `espaces`. When they are non-zero I call the raw clone syscall with `espaces | SIGCHLD`, which behaves like fork. I avoid the library's fork path on purpose, because this child never goes on as the engine: it only prepares a player and then execs or `_exit`s. When `espaces` is zero, plain fork stays as it is, so callers that are not sandboxed behave as before.

In the sandbox, the engine's child is the box's keeper, not the program. Once the program ends, the keeper reports and then takes the box down, so for a while it is still alive and unreaped. If I freed its place with `liberer`, the next sweep would treat it as an orphan and SIGKILL it in the middle of teardown. Instead, `laisserFinir` moves its pid into `finissants_` under the lock. Each sweep first reaps these with WNOHANG, retrying on EINTR, and skips any pid still on the list. If waitpid fails, the process was reaped elsewhere, so I drop it. `attendreLesFinissants` waits for all of them with a blocking wait, so the engine leaves no zombie or half-torn box behind.

The per-place signal timestamp no longer fits. The sender may already be reaped, its place freed or reused, by the time the signal is read. What callers need is whether a pid belongs to one of our children. I will keep a ring of 64 atomic ints fed by `noterEnfant`. It records every player started and every orphan swept, and `enfantRecent` can read it without the lock. The handler side then only needs `noterFinDEnfant`. A pid that wraps out of the ring is forgotten, and 64 entries seems ample for how quickly signals are handled. `noterSignal` and the `signal` field go away. The process class correspondingly drops `signalDepuis`, gains `reponseEnAttente`, and reads the keeper's report for the exit and the count of processes left running. Its callers probably still need checking.

The tests should pin down that an engine killed with SIGKILL while `joueur_evade` hangs leaves none of its processes running. That case should be skipped, with a printed reason, when the machine refuses namespaces, detected by running the engine once with `--isolation exigee`. The existing SIGTERM, SIGINT and SIGHUP cases should still pass unchanged.